In this table, the column 7 value (title 51934) is only 70 wide, so large totals get clipped. Money columns across the account tables need one shared, wider width so sums stay readable and all the tables look alike.

Column 7, the value, is a summed COLTYPE_DOUBLE. It shows to three decimals (nDecimals -3, nMinDecimals 3) and uses a fixed nWidth of 70, the same as the plain integer deals column beside it. Once thousands of dinars add up in the total row, 70 is probably too narrow. The figure would then be cut off or truncated.

Elsewhere, money columns are moving to a shared MONEY_WIDTH constant. I plan to use that here too instead of picking another literal like 120, so every value column stays the same width and one edit changes them all. Only the value column changes. Quantity, deals and the Price() columns stay as they are, and the value column keeps its flags, decimals and field 21. MONEY_WIDTH has to be reachable from this file, probably through the shared column header. A test or visual check should confirm that a large summed value shows whole in the total row.